The session tool's `run` command is only checked for a few fragments of its printed summary. A first run and a second, restoring run each look for some expected phrases, but the rest of the output can change without any test noticing. I want the complete summary of the built-in profile pinned down exactly, both for a fresh start and for the run that restores from storage. I also want it confirmed that, when no state directory is given, the tool keeps its session files under the user's XDG state directory.

The present `SecondRunRestoresWhatTheFirstStored` test calls the fixture's `run()` helper twice: once plainly and once with a profile named "empty.json". It then checks `contains` on phrases such as "starting fresh", "Configuration ready", "Stored generation 1" and "Restored from storage", and on a list of restored values. It finishes with a `show` call that looks for "generation 2" and the user name.

That proves the phrases appear, but not that the summary is right. Reordered lines, duplicates, stray extra output or a changed label next to an unchecked value would all pass. Adding more substrings would only move the gap. The honest check is to compare the whole stdout against stored expected text, one file for the fresh run and one for the restored run.

Two things in the output are not deterministic, and they have to be neutralised before comparing.

- **The state path.** The state directory is the fixture's temporary `m_state`, so its path varies per run. I replace every occurrence with a fixed placeholder.
- **The counts.** The summary reports how many properties were read and how many changes were received. Those counts depend on how the worker threads race. I rewrite the whole phrase "read \d+ properties and received \d+ changes" with a `QRegularExpression`, putting N in both places, rather than masking every digit. Masking all digits would also hide real values like the generation number.

I mask only that exact phrase, so any other number in the summary stays pinned. The path is replaced first so that digits inside a temporary directory name can never interact with the pattern.

The new test runs the built-in profile by invoking `run --state m_state` twice against the same directory. The first run must be fresh and the second must restore. This exercises the same store-then-restore path the old test did, so I drop the old test rather than keep both.

The expected texts live in files read from a directory the build has to provide. The test needs a compile definition for that directory alongside the existing `SESSIONCTL_PROGRAM` one, which still needs a look in the build files. I compare via `toStdString()` so gtest prints a readable diff of the two texts when they differ. The two expected files themselves have to be written from a known-good run and reviewed by eye.

Separately, nothing currently checks where `run` puts its files when `--state` is omitted. I start the program with a `QProcess` whose environment copies the system one but sets `XDG_STATE_HOME` to `m_state`, and allow up to 60000 ms for it to finish. I require exit code 0, showing stderr on failure. I then assert that both `session.enc` and `session.json` exist under a `sessionconfig` subdirectory of that state home. Overriding the variable only in the child's environment keeps the test process itself untouched.